Live status lines on the terminal (the search counter and the per-device flash progress) are drawn by hand with raw carriage returns and erase codes. Each caller tracks for itself whether a line is still open. Lines also wrap when wider than the terminal, which breaks the redraw and litters the screen. Live lines should belong to the error channel, never tangle with ordinary messages, and fit the terminal's current width.

Today the error channel only has write(). The search in the flash job writes "searching …" and then redraws it by writing text that starts with "\r\033[K", and ends it with a bare newline. Progress keeps its own ClearLine string, its own showLive/endLive and an m_live flag. Nothing tells an ordinary write() that an unfinished line is standing, so a message written mid-progress lands glued onto that line. A line wider than the terminal wraps, and the carriage return then only clears the last row. I am moving the live state into TextChannel itself, guarded by the mutex it already has. writeLive draws over the previous live line. write first ends any standing live line so its text starts below. clearLive erases the line and endLive keeps it. That gives one owner instead of a flag per caller, and it holds when both threads write.

For width, Console gets errColumns, a function and not a number, because the terminal may be resized between redraws. Its default returns 0 when the width is unknown. Progress::line takes columns and drops pieces until the line fits. The search line is just cut short. Tests should pin down that write after writeLive starts on a fresh line, that clearLive leaves nothing behind, and that a fitted line never reaches the full width.